The workout browser, the workout designer and the plan setup dialog all reach the main window through the global MainForm and include the application's main header, only to get their sub-dialogs. That ties these reusable workout dialogs to the whole application. It also makes them awkward to build or test without a full main window. The dialog-ownership rule (made on first use, kept for the run) should still hold. But a dialog should be able to get its sub-dialogs without depending on the main window class or its global.

Right now TdlgWorkoutBrowser::Design calls MainForm->Dialog<TdlgWorkPlan>(). So do the places that read the designed workout back so the browser can save a new or edited one. The setup dialog and the plan designer do the same for TdlgWorkoutBrowser, TdlgText and TdlgStep. Dialog<T>() is a template on TMainForm. It lazily creates each dialog as a child of the window and keeps it in a type-indexed map. The only reason these files include "app/Main.h" is to reach that template through a global pointer.

I want to move the template and its map into a small owner type in platform/ui. TMainForm then inherits that type and passes itself to its constructor. Each dialog finds its owner from its own widget with TDialogOwner::Of(this). Including a new header is cheaper than handing an owner into every dialog constructor. It also keeps the one-instance-per-type behaviour, so the browser and later reads of TdlgWorkPlan's Workout still see the same object.

The comment that documents dialog ownership moves along with the template. The QDialog include and the ChartSettings path in the main header need adjusting too. Of(this) has to find the owner even when the caller is itself a dialog owned by the main window, so it probably walks up the parent chain. What it does when no owner is found still needs a look. Tests should check that a browser opened from the setup dialog and the designer opened from the browser resolve to the same instances that the main window hands out.